The header comment on the lifecycle locking rules says m_lifecycleMutex is held only to read or change a few flags. Init, however, also holds it while it starts a thread. The documentation should state this exception accurately, so readers reasoning about deadlocks are not misled.

The comment block describes the lifecycle concurrency model. Steps claim a running flag under m_lifecycleMutex, wait on m_lifecycleIdle, and UnInit cancels waits. It promises that the mutex is held only to read or change the flags, never across a join, a wait or an upload, and that no component lock is held while it is taken. Init probably holds the mutex while it launches a thread, so the first promise is too strong. Someone checking lock ordering against this comment would find Init breaking it and could not tell which is wrong.

I am only correcting the documentation here and leaving the code alone. Starting a thread does not block on any lock or wait, so the key guarantees still hold: the mutex is never held across a join, a wait or an upload. The wording should make clear that Init starts a thread but waits for none. I still need to check that the started thread does not itself take m_lifecycleMutex before Init releases it in a way that blocks Init. There is nothing here for a test to pin down.